Chord names are spelled with the song's one overall key everywhere, even where the analysis has found that a passage sits in another key. A C# minor chord in a stretch that is really in Ab major still shows as C#m instead of Dbm, so the spelling goes against the music there. The wanted result is that every place the window writes a chord spells it in the key in force at that moment: the "now/next" chord readout, the chord zones and bar names on the waveform, the chart, and transposed exports. Outside any local key, the song-wide spelling applies as before.

Right now `MainComponent::chordName` parses the label, transposes it by `transposeSemitones`, and names it with `chart.getAccidentals()`. That is one sharps-or-flats choice for the whole song. The chart itself is getting a way to give the spelling at a point in time: `accidentalsAt(seconds)` looks for a local key covering that moment, falls back to the chart's accidentals, and each chart slot now records where it starts. The window still ignores time, though, so what it shows won't match the chart in a modulating passage.

I'll give `chordName` an optional `seconds` parameter that defaults to -1. Any negative value means "no place in the song" and uses `getAccidentals()`. Anything else asks `chart.accidentalsAt(seconds)`. I prefer this to making every caller pass a time, because some callers have no time to give. It also keeps the default argument for length, so one-argument calls still compile and behave as before. Zero is a real position, so the test has to be `seconds >= 0.0` and not a check for zero.

Then each call site needs a time. In `updateChordNow`, the name lambda passes `changes[i].seconds` with `Length::full`, because the length has to be written out to reach the third argument. In `showChordZones`, the `forms` lambda takes `seconds` and passes it down for all four lengths. Cue points use `change.seconds`. Bar names use the front chord's `seconds`, the new `Slot` field, rather than `bar.startSeconds`. The two are probably the same, since the first run starts at beat 0, but the slot's own time is the more faithful one. I'll pass the chart's untransposed times; I still need to check that timeline seconds and chart seconds are the same song clock. The lookup treats the start as inside a local key and the end as outside, so a chord exactly at a key boundary takes the new key. Export gets the same per-time treatment on its side, using each chord's `startSeconds`.

For tests, the chart test should pin the Ab-major stretch: bars inside it spell C#m as Dbm, bars outside keep sharps, and `accidentalsAt` returns flats at 3.0 and sharps at 5.0. For the window I'd check by hand that a modulating song shows Dbm both in the zone and in the "now" line.